The decode and play CLI tests each carry their own copy of the popen/pclose code that runs the CLI, reads its output and gets the exit status. That duplicates what the shared CLI test helper already does. Have both go through the one shared helper, so process handling lives in one place and keeps their current stderr behaviour.

In this decode test, runCli defines its own CliRun struct. It builds a command from TRAILVIEW_CLI plus "decode", merges stderr with 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status through WIFEXITED. The play test has a near copy that sends stderr to /dev/null. The shared header already has CliResult and RunCli. But RunCli takes a vector and quotes every element, and these tests pass a pre-built argument string with quoted paths and flags. Splitting those strings back into vectors would mean rewriting every call site.

So I'll add RunCliShell to the shared header. It takes the raw argument text as a shell would split it, plus the mergeErrors flag, and RunCli becomes a thin wrapper that quotes each argument and calls it. Here CliRun becomes an alias for CliResult, runCli calls RunCliShell with "decode " + arguments and mergeErrors true so stderr stays in out, and sys/wait.h can go. In the play test I'll replace the hand-written '...' quoting with shellQuoted, so paths containing apostrophes still work. The existing assertions on status and output should keep passing unchanged.